The program can only open an SQLite file, so several workstations cannot share one PostgreSQL server. A postgresql:// address given where a database file is expected should open that server's database. When the server cannot be used, the error should say which server and why: it does not answer, it wants a password or the password is wrong, there is no such database, or the driver is missing. Schema checks and tests need to list tables and columns without SQLite-only queries.

Today the Db header offers only openSqlite, and path() and description() name a file. The schema test reads columns through pragma_table_info and checks tables against sqlite_master, so it only works on SQLite. I want one entry point, open(target), that treats a postgresql:// address as a server and anything else as an SQLite file. Callers then need no branching of their own. openPostgres parses the address with ServerAddress and sets up a QPSQL connection. It throws a DbError that names the server when the driver is missing or the connection fails. path() becomes the address without the password, because it may end up in messages.

I am adding tableNames() and columnNames(table) that run the dialect's own catalogue queries. Schema code and tests can then stop using SQLite pragmas. PostgreSQL folds unquoted names to lower case, so column comparisons must ignore case, and tableExists should match table names case-insensitively. Tests should run against either engine. They should pin down that a database holding another program's tables is refused before anything is created, including the citext extension on PostgreSQL.